Tests of a virtual module need a fault that stalls only the exchange carrying a new output value. Today a no_reply or vanish fault hits every matching request, polls included, so it cannot target a write. The service-killed test therefore relies on a slow wire to catch the write in flight, and that timing is fragile. The wanted fault takes only running state exchanges that would change a writable point, and lets polls that repeat the module's current values pass. Scenario files should enable it with `writes=1` on the application-level fault kinds.

In receive, the first fault in faults_ that matches is found with a free function, matches. It checks that the kind is at or below Fault::Vanish and that the command is unset or equal to the request's command. A matching fault first spends its after count and only then acts. So a NoReply fault on CmdStateBasic swallows polls and writes the same way, and a test has no way to aim it at the write.

The test I want is "does this request change a writable point", not "does it look like a write". The host keeps sending state exchanges with Parameter set to 1 that repeat the current values. I decide by running the same takeWritablePoints the module uses on a copy of image_ and comparing the copy with image_. That keeps the rule in line with what the module really takes. For CmdStateBasic the data comes from BasicImage with offset 0. For CmdStateExtended the offset is a little-endian pair at ImageOffset and the data comes from ExtendedImage. Any other command, or a Parameter other than 1, never counts. That check reads image_ and layout_, so matches becomes a const member of AppFirmware and is declared in the header. Fault gains a writesOnly flag with default false. The parser accepts writes as a 0/1 flag only for kinds up to Vanish.

Tests: a poll that echoes the image is answered. A changing write is swallowed and its value is not taken. Once the count is spent the same write is answered and the value is taken. On the parser side I cover writes=1, writes=2 rejected, and writes on boot_no_answer rejected. The service-kill test switches to this fault with count=4.